The data sets window lets a set be saved with a blank name, for example one typed as only spaces. It also lets a stored set with no name and no folder be reopened and saved unchanged. A nameless set is useless in the list, and a set without a folder has nowhere to keep its data.

OK on the edit form should refuse a blank name. It should say "Please give the data set a name." with the caption "Pastrel" and keep the form open. Cancelling there adds nothing, and the next insert should work as usual. When a stored set with no folder is changed, the form should offer it a free folder, and it must be given a name before it is saved.

Today `EditDataSets::primed()` works out a free folder with `proposeFolder` from the program directory, the record count and the folders already in use. It writes that folder into the new record, so only an inserted set gets one. OK probably goes straight to completing the form, so nothing stops an empty or whitespace-only name. A stored record with an empty `SetDirectory` keeps it when opened for Change.

I'll move the folder search into its own helper, so the Change path can call it when the stored folder is empty, not only the insert path. I'll also catch OK, through both the button and `accept()` so Enter is covered too, and check the trimmed name and then the trimmed folder. If one is missing, the form shows the message through the session's user port, with the Afrikaans text and caption when that language is active. It puts the focus on the offending entry and stays open. Otherwise it completes as before. Doing this on the form, not in the window after the form closes, keeps the user's typing and makes it clear which entry needs fixing.

The tests should pin down several things. "   " counts as blank. Exactly one message appears, with that text and caption. The form is still visible after OK, and after Cancel the table still holds one record. A second insert named "West yard" raises no message, brings the count to two and is highlighted. For a stored set with no name and no folder, Change should show the folder as the program directory's DATA001. A first OK should give the name message, and after typing "North yard" a second OK should save it under that name. The folder-missing message I leave to the code, since the offered folder means a user rarely reaches it here.